Across the codebase, include blocks are in no particular order and long one-line functions run past the usual line width. This makes files harder to read and diffs noisier. The wanted result is consistent formatting: includes sorted alphabetically by path, and long lines wrapped. Behaviour must not change.

In this file the project includes are not sorted by path. The fileio AtomicFile header comes before the fileformat headers, and FileErrors sits between CollectionRecords and Scrambler. WriteArticleRecord250 and ReadArticleRecord250 are also each written as a single long line that forwards to the general function with version 250. The same kinds of drift show up in other files: headers under records, fileio and text placed out of order, and long signatures, switch cases and macro calls left on one line. So this is a project-wide formatting pass, not a local fix.

I sort each quoted-include block by path, which puts fileformat before fileio and then text. I also break the two one-liners into normal braced bodies. Nothing semantic changes. The forwarding calls and the version 250 stay the same, and the includes are self-contained headers, so order should not matter. A normal build and the existing file-format round-trip tests are the check. No new test is needed.